Two test files each carry their own identical copy of a helper that samples y = f(x) from -10 to 10 in 0.01 float steps and splits the samples into runs wherever the curve leaves the picture's band. One copy is in the curve-facts tests and one is in the sound tests. If the sampling rule changes in one copy, the other drifts, and the two suites stop testing against the same picture of a curve. I want one shared sampling helper that both suites use, with behaviour and expectations unchanged.

Today the curve-facts test has a file-local `sampled` function in an anonymous namespace, and the sound test has the same one. The only difference is that the return type is spelled `Runs` (through `using curvefacts::Runs`) in one and `sound::Runs` in the other. Both step a float x from -10 to 10 by 0.01. A sample is dropped when |y| > 10.2 or y is not finite, and a new run starts if the current one is non-empty. A trailing empty run is popped at the end. Both sets of expectations depend on exactly this float stepping and this band. Examples are the sine's crossings listed as (-9.42,0), (-6.28,0), and the silence around x = 0 for 1/x in the sound test.

I'll move the helper into a shared test header, `curve_samples.h`, as `sampledRuns`, and include it from both tests. I'm not giving each test its own thin wrapper; that would keep the duplication I'm trying to remove. The shared version needs a return type both callers accept. Both code paths already build the same nested vector of (x, y) pairs, so `curvefacts::Runs` and `sound::Runs` are probably aliases of the same type. I still need to check that before relying on it. If they differ, the header has to return something both convert from. The loop must be copied exactly: float x rather than double, `<=` on the upper bound, and the 10.2 cutoff. Changing any of these would move sample points and shift the rounded coordinates the features test compares against.

Every call site simply switches from `sampled` to `sampledRuns`. The `<cmath>` and `<functional>` includes stay in both test files. The header should bring in its own includes too, so that it does not depend on include order. The build needs the header on the test include path. The other test files are also moving shared driver setup into `test_support.h`, which suggests a common test-support location where this header can live.

No new test is needed. The existing expectations are what pin this down. The parabola, line and touching-parabola feature lists, the empty list for 1/x, the four-entry sine list with five separators, and the sound windows for 2x, x² − 5 and the sine should all still pass unchanged. That shows the shared sampler matches both old copies.